The window's side-panel state uses a sentinel section value, `kPanelClosed`, to mean "closed". That lets "closed" be passed wherever a real section is expected. The state should say plainly that either a section is open or no panel is. The window's log target also still carries the old `sailingFireflies::ui::app` name and should be renamed to match where the code now lives.

Today `Window::panel_section` is a `PanelSection` that starts at `kPanelClosed`. The `TogglePanel` handler sets it back to `kPanelClosed` when the same section is toggled twice. Because "closed" is one of the values, `Action::TogglePanel{kPanelClosed}` type-checks, and callers compare against a magic constant. I will make the field `std::optional<PanelSection>`, empty while the panel is closed. `TogglePanel` then either resets it or assigns the section. Comparisons such as `panel_section == PanelSection::Sync` still work through optional's `operator==`. That keeps the sync spinner check simple.

Users of the old constants need updating: the sync spinner wait, the drawing code, and the tests. They probably move to scoped `PanelSection::History`-style names. The include also moves from `browser_core.hpp` to `browser.hpp`. I will rename the logger target to `application::window` and fix the `show_error` comment to match. The test should pin that toggling the open section once more yields `std::nullopt`, and that toggling another section switches to it.